Reading large drawings spends too long on lines that hold only numbers. Each such line has its first token decoded into text just to learn that it is not a keyword. Its numbers are parsed with a slower path than necessary. Lines that begin with an ASCII byte should be classified without decoding, and byte tokens should be parsed faster. The values read must stay exactly the same, sign of zero included.

Today the dispatch in ReadTokens, ReadSettingLine and ReadKeywordEntity looks at t[0]. For a line in bytes, that decodes token 0 through the decoder into a UTF-16 buffer, only to test its first code unit. On a line of numbers this is wasted work. I want a small accessor on TokenTable that returns the first code unit of token 0. When the line is in bytes and its first byte is below 0x80, that byte is already the code unit. An empty first token returns 0, matching the old empty check. Otherwise it falls back to the decoded view. The callers then switch on the lead and decode t[0] only when it is a candidate keyword. ReadKeywordEntity still checks the size-2 rule after its lead filter.

For F, the number reader is changing to load sixteen bytes ending at the token's end. It needs to know how many bytes stand ahead of the token in the line, so that reading backward never leaves the line. I keep a pointer to the line's first byte and pass the token's offset from it. That pointer has to be set wherever the byte line is loaded, which still needs a look. The test should show that a token parses identically whatever bytes precede it in the line. That includes digits, points, signs and multibyte characters, at every offset from 0 up. Non-numbers must still give 0.